When many agents are polled over SNMPv3 with authPriv for the same objects, every request is built from scratch: the PDU, its bindings and the ScopedPDU are encoded anew each time. The community path already avoids this by reusing the bytes of the last request and changing only the request-id. Encrypted SNMPv3 polling should get the same saving: a request like the last one should reuse that ScopedPDU's plaintext, with the same context engine ID and context name. The wire output must not change, and the cost per request should drop in high-throughput runs.

Today the encoder keeps one template, spread across members: `haveTemplate_`, `version_`, `pduTag_`, `community_`, the bulk counts, `oids_`, `bytes_`, `idOffset_` and `templateNamesAt_`. `fitsTemplate` compares a shape with them. On a match, `encode` copies `bytes_` and writes the request-id big-endian into four bytes at `idOffset_`. For SNMPv3, `encodeV3Request` builds an `SnmpMessage` through `buildMessage` each time. With privacy it then measures and encodes the ScopedPDU into scratch before encrypting. Nothing is reused, even when every request differs only in its id.

The ScopedPDU plaintext for a given shape and context is the same bytes except the request-id, just as a community message is. So the same technique applies. What differs is what else the bytes carry: a community in one case, a context engine ID and context name in the other. I'd rather not copy the members a second time. I'll pull them into a nested `Template` struct with a generic `key` and `context`, plus `fits`, `copy` and `keep`. Then I hold two instances, `community_` and `scoped_`. For community requests the context is the empty string. `knows` and `templateSize` read from `community_`, so the engine's check keeps its meaning for v1/v2c.

A single shared template is the other option the code suggests, but it would thrash. A client mixing v2c and v3 requests would evict each template on every switch, so two slots are better. `encodeScoped` takes the context explicitly. The caller picks the context engine ID, falling back to the peer's engine ID when the settings leave it empty. That means two agents with different engine IDs won't match each other's template, which is correct, since the bytes differ. The noAuth/auth-only paths still need a built `SnmpMessage`, so they keep `buildMessage`. Only the priv path switches to `encodeScoped`.

Edge cases: `keep` must not leave a half-filled template if allocation fails. It clears `valid` first and sets it last, and it catches `bad_alloc`, because keeping a template is only a saving. Set and Walk requests, or shapes without `oids`, should not be templated, as with `encode`. The bulk counts matter only for GetBulk. Since `knows` now covers only communities, the engine's check needs its own record of the last whole v3 identifier set to skip re-checking. It should also probably reconsider part sizes for the larger v3 envelope.

Tests should pin down several things. Two successive authPriv requests for the same objects must produce identical ScopedPDU plaintext, apart from the four request-id bytes, compared with a fresh build. Changing the context name, the context engine ID, the OIDs or the bulk counts must force a rebuild. A v2c request between two v3 requests must not evict the scoped template, and the v3 request must not evict the community one. Negative and large request-ids must come out right in the copied bytes.